Input state is scattered across several separate globals today: key counters, the button map, the raw pressed-key array and the input options. Any code that reads or writes input must know each one by name, and tests must reset each one. Gather this state under one input object so it can be found, reset and reasoned about in one place. Key and button behaviour must stay the same.

In this file, SetKeyCounter updates a key's counter through g_KeyCounters. It first bounds the key to the range above 0 and below kKeyCount, then applies the op. It keeps the result only if its sign matches the edge state, and otherwise clears it to 0. SysVar_Assign writes the button map for numbers 415 onward and routes 147 onward through g_ButtonMap, both bounded by kButtonMapSize. I am folding g_KeyCounters, g_ButtonMap, g_KeyPressed and g_InputOptions into a single g_Input holding keyCounters, buttonMap, keyPressed and inputOptions. A shared context means one place to reset for tests and one place to look. I am not wrapping the fields in accessors, because callers index, fill or copy the arrays directly, and renaming the field path keeps each call site a one-line change with no change in behaviour.

Every user has to move together: the sysvar reader, the transition functions and frame update in the input code, the startup steps that copy g_CmdTable.tail into the button map and set joysticks, the skip-held check, and the fixtures that fill or poke counters. Checking the rest of the project for leftover references to the old names is still needed. The existing tests, such as the one checking 144 and 147 reads against known counters, should still pass unchanged apart from the field path.